The source tree has drifted from the project's clang-format style. This file, a database-backed benchmark or test helper, still has long SQL `QStringLiteral` and `sqlite3_prepare_v2` calls that run past the column limit. Its template helper declarations also keep the `template <...>` header on the same line as the function. Other files have the same drift. Every touched file should be brought back to the configured style so formatting checks stay quiet and later diffs show only real edits. Behaviour, SQL text and test data must not change.

Today the helpers here build a throwaway SQLite database. `freshDatabase` runs a few `INSERT` statements through `SqlQuery` to set up manager groups and the `PJ01` bill type. `withDatabase` is a template that opens the file and times some work. `listDatabase` prepares four raw statements with `sqlite3_prepare_v2` and fills books, bills, issue records and issue lines in a loop. All of that is fine functionally. The problem is layout. Several calls put a long Chinese-column SQL string on one line, well beyond the width the formatter enforces. The `template <typename F> static double withDatabase(...)` declaration sits on one line, while the style wants the template header on its own line. Reformatted sibling files will show the same pattern, for example `named` in the stock-in form and the `kLatestIssueJoin` string.

I want to run the project's formatter rather than hand-wrap selected lines. That way the output matches exactly what the configuration produces, and a later formatter run won't churn these lines again. Manual wrapping would drift from whatever the tool decides. The formatter puts the first argument of the long `sqlite3_prepare_v2` calls on a fresh indented line instead of aligning under the open parenthesis, because aligned continuation would still overflow. That result is acceptable.

The one thing I have to watch is string literals. Where a literal is too long on its own, it gets split into two adjacent literals. C++ concatenates adjacent literals at compile time, so the SQL text is identical only if the split keeps every space. In `freshDatabase`, the split after `'PJ01', ` must leave the trailing space on the first piece so the result still reads `('PJ01', '收据', ...)`. The same applies to the `WHERE L2.入库单编号 = ` split in the issue-join constant elsewhere. I'll check each split by eye rather than trust it blindly, since a lost space there would silently change the query.

Beyond pure whitespace, a formatting pass is a good moment for nearby hygiene that tooling flags. One example is the stray double blank line after `decrement`. Another is the `MdiWorkArea.h` include in the stock-in form, which probably isn't needed. I'll drop that include only after confirming nothing in that file uses it, and let the build prove it. I won't touch logic. I also won't reorder the stream-built QTest data rows beyond what the formatter does, even where its output, such as one value per line in `endNumber_data`, looks a little odd.

For verification, nothing new needs pinning down in tests. The existing test suite, including the stock-in data-driven cases, and this database helper should build and run exactly as before. Running the format check over the tree should then report no differences. Any test or benchmark change in outcome would mean a literal split went wrong.